The compile dialog's player choices and the live-preview visibility are moving out of tarvo.ini into a per-user state file. Tests must never read or write the real user's state file. Each test that uses the shared seam doubles should get its own throwaway state file, and the default must come back afterwards.

Today the test doubles struct, Doubles, installs a double for every seam into seams() while it lives. Its destructor resets the seams to a default-constructed Seams(). Nothing redirects user state, though. Once storeIncludePlayer, storePlayerInline and the live-preview shell call readState/writeState, any GUI test that builds Doubles and touches those paths would hit the real user's state file. That would leak results between runs and dirty the developer's machine. Doubles is already the place every such test sets up, so it is the natural owner of this.

I'll give Doubles two members: a unique_ptr to a QTemporaryDir and the resulting stateFile path, nested under config/tarvo/state.ini. The nested folders probably check that writeState creates missing parent folders. The constructor points setUserStateFile at that path, and the destructor clears it with an empty string after resetting the seams. Holding the dir in a unique_ptr means it is removed when Doubles goes away. Exposing stateFile lets tests pre-seed the file or inspect what was written. Tests that don't use Doubles, like the shell settings test, have to redirect the state file themselves in init and cleanup.